The playback clock stalls while the source is busy. Today, asking a sound-file player for its position (GetPositionInSeconds or GetStatus) can block for as long as a source read is running on GStreamer's streaming thread. A slow or starved source therefore freezes the UI and any clock polling. Position queries should answer promptly whatever the source is doing. The header's threading notes should say exactly who may wait on whom.

Right now DeviceToSourceSeconds takes m_sourceMutex to read m_anchors. That is the same lock held around m_pSoundFile while Fill reads from the source on the streaming thread. So any clock query waits out a whole Read, which could be a long wait if a decoded source is waiting for data. SetPositionInSeconds also retakes m_sourceMutex after Flush just to peek at the first anchor. Only the anchor list is needed to translate device frames into source frames, so I'm giving m_anchors its own m_anchorMutex.

The lock order is m_sourceMutex first, then m_anchorMutex. SetSoundFile, StartLocked, Fill's loop wrap and OnFlush already hold the source lock and then take the anchor lock. In Fill and OnFlush I compute the Anchor (which calls GetPosition) before taking the anchor lock. That keeps the anchor lock from ever being held across a source call. DeviceToSourceSeconds and the SetPositionInSeconds relock take only the anchor lock. m_nDeviceFrames stays under the source lock. A test should check that position queries return while a source Read is blocked, and that seeks and loop wraps still report correct positions.